Shops are searched one after another, so a slow shop holds up every shop below it. Search them side by side, but keep the results grid reading as before: each shop's offers in shop-list order. The status bar should still report pages as they arrive.

Today TSearchControl collects every IShopItemsView into one list and runs shops in sequence: StartNextShop, one FSearchThread, and FPluginIndex stepping through the ticked rows. Each page goes straight to all views, so arrival order is list order. Once several shops run at once, batches arrive in any order. I could buffer every shop's batches until the shops above it finish, and that is what a plain view will get. For the grid, though, this would hide results that are already in. So I am adding a small opt-in interface in this header, IShopPlacedView. Its SetBatchShopPlace(int) is called before each batch with the shop's place (smaller means higher in the list). A view that lacks it gets the in-order replay.

TResultsGrid will forward the place to its model, which inserts rows after all rows of the same or a higher place. TStatusBarView implements SetBatchShopPlace as a no-op, because a count does not care about position. The search control splits its views into placed and in-order lists. A test should pin down that a lower shop's batch arriving first still ends up below the upper shop's rows in the unsorted grid. It should also pin down that an in-order view sees whole shops in list order.